The lower-case extension helper lives only in the window-bounds code, and nothing in the file-system layer gives a path's folder or file name. The new document-handling code needs all three. They should be shared path utilities, so that every part of the program splits paths the same way.

Today `LowerExtension` is defined next to `WindowSectionFor` in the desktop/bounds code. It finds the last slash and the last dot in the whole path and returns nothing when the dot lies before the slash. The new documents code, which opens, saves and drops files, needs the folder with its trailing '/', the bare file name, and the extension. I don't want that code reaching into the window-bounds header for path helpers, or writing its own copies. So I am declaring `FileFolder`, `FileNameOf` and `LowerExtension` in the platform file-system header, beside `IncludeTrailingSlash`.

I am rebuilding `LowerExtension` on top of `FileNameOf`, taking the last dot of the file name, so the dot-in-a-folder case falls out naturally. The bounds header then only re-exports `platform::LowerExtension`, which means its callers and the `WindowSectionFor` rules stay the same. Tests should cover these cases:
- "/a/b.txt" gives "/a/", "b.txt" and ".txt".
- A bare name gives an empty folder.
- A path ending in '/' gives an empty name.
- "/a.d/b" gives no extension.
- Mixed-case extensions come back in lower case.
- A name like "x." gives ".".